The test file for hostile launcher data covers two unrelated subjects: included-file names that would leave the launcher temp directory on both platforms, and a Windows-only check that class path texts with empty entries leave no empty entry, which Java would read as the current directory. That check belongs with the Windows security tests about the current directory and planted files. Each file should hold one subject and its header should say which, so it is clear where such a test lives.

Right now the hostile-data file's header names both subjects. It ends with ClassPathSecurityOnWindows.HasNoEmptyEntry, which has nothing to do with the SecurityIncludedName cases above it. That test packs a launcher with a class path directive mixing a literal entry and the ZT_CP variable. It adds a class path line with doubled and trailing separators to the vm options file, and sets ZT_CP with leading, doubled and trailing semicolons. It then expects java.class.path to be exactly a.jar, b.jar, c.jar, z.jar in that order. Its concern is the current directory leaking into the search, the same concern the Wine tests have about planted libraries and a java.exe in the current directory. So I am moving it unchanged into the Windows security file and leaving a header on each file that describes only what the file tests.

I am not rewriting the test onto the SecurityOnWindows fixture. It builds its own Scene with Platform::Windows and skips when nothing is built, which works on its own, so I keep it as a plain TEST. It uses Scene, pack, writeFile, vmOptionsFileOf and expectNoCrash. Those probably come from BadInput.h, since the old file included it, so the Windows file needs that include too. I still need to check that nothing there clashes with Harness.h in this translation unit. The comment that points to SecurityOnLinux for the real-JDK side stays true, because that suite is kept. The assertions stay as they are, so the move changes nothing in what the test checks.